ReadSnapshot replies that name their snapshot data with an href "#id" pointing at another element of the message are not followed today, so such replies yield no snapshot. The client should read the data from the named element under the same rules, and fail clearly on bad references.

Today the snapshot member is read in place: nil, an attachment href, or inline base64. An href beginning with '#' is only marked as a reference and is never resolved, so a SOAP 1.1 multi-ref reply carries no usable data. I plan to pull the content handling into a routine that takes the tag, so the element an id names is decoded exactly like the snapshot element. That covers type checks, base64 validity and streaming into the same block sink, which keeps peak memory near the benchmark's bound. I prefer this to resolving ids generically, where the decoded data would probably sit apart from that path.

The named element may come before or after the href, among the response's members or after the response in the Body, and may itself be another '#' href. An unknown id fails with SOAP_MISSING_ID, and a repeated id fails with SOAP_DUPLICATE_ID. A chain that loops fails with "No snapshot data in the reply". Tests must cover these cases, an invalid or wrongly typed target, piecewise reads, and the updated header comment.